Compiling very large functions, with thousands of jumps and labels, becomes disproportionately slow. Placing a label, threading a jump onto another jump, checking whether a position is a jump target, and shortening jumps whose displacement fits a signed byte each walk the whole fixup table, and shortening walks it again for every jump it shortens. The cost grows roughly with the square of the number of fixups. Code generation should scale close to linearly, while producing exactly the same bytes, the same diagnostics and the same debugger line records as it does today.

Today every lookup by destination is a linear scan of the fixup table. `define_label` goes through all entries to find those still waiting on a pending label. `thread_jumps` does the same for the jump's start position. `jump_target_exists` scans `state.block.entries` too. `shorten_jumps` is the worst case. For each jump it shortens, it calls `shift_block_positions(-1, origin)` and `shift_reference_positions(-1, origin)`, and each of those rewrites every entry of its table, probably along with the debugger's line records. So a function with n shortenable jumps costs about n times the table size.

For the destination lookups I will keep an index on `FixupTable`: a map from destination to the indices of the entries waiting for it. `add_entry` appends to it, `drop_last_entry` removes the last index from it, and `shift_table` marks it stale. It is rebuilt lazily on the next lookup, so a batch of moves costs one rebuild and not one rebuild per move. Keeping the index exact through each shift would mean rekeying every moved destination, which is the same full walk. With one `redirect` helper, `define_label` and both cases of `thread_jumps` become a single map lookup. It moves the selected entries from one key to another and keeps the rest under the old key. It also rechecks `active` and `destination`, so a slightly stale list cannot mislead it, and it returns at once when from equals to.

In `thread_jumps`, the old loop sent an entry to `destination` when its kind matched the opcode or the opcode was `JMP`, and sent inverse-condition jumps to `write_position()`. Two redirects from `start` keep that meaning. The first moves the matching entries away, so the second sees only the remaining ones. When `destination` equals `start`, the first redirect does nothing, which matches the old result of setting the destination to itself. The inverse entries are still found at `start`.

For shortening, I will record the operand positions of the shortened jumps instead of shifting the tables each time. These positions come in increasing origin order because the entries are in origin order. A position's moved value is itself minus the number of recorded positions strictly below it. That is a `lower_bound`, and it matches the strict `origin > after` test in `shift_table`. Each candidate's displacement is computed from its moved origin and moved destination, which is what the sequential shifts used to produce. Afterwards both tables are moved once. The debugger line records still move one step at a time, with the k-th shift at `shortened[k] - k` because the earlier shifts have already lowered it. That keeps their exact boundary behaviour without my having to rework them. On the invalid-jump path I apply the shifts gathered so far before reporting, as the old code had already done by that point.

Two smaller points. `jump_target_exists` will create an empty entry in the map for a position that nothing waits for, which is harmless. Inside `redirect`, the waiting list is moved out into a local vector before the map is touched, so pushing into another key cannot invalidate what is being iterated.

Tests should compile code with many short-range jumps, including chains where only the earlier shortenings bring a later jump into byte range, and compare the emitted bytes and debugger line positions with the current output. They should also cover threading of same-kind, inverse-condition and unconditional jumps, labels defined after several references, the invalid short-form error path, and dropping the last entry before a label is placed.